The estimate strip under the source page and the output settings page each keep their own 4.7 GB / 8.5 GB disc choice. Picking a disc on one leaves the other showing the old size. Both should show one shared disc choice, so that a switch on either appears on the other the next time it is shown.

Today VKMCalcOutputWidget's on_btnD5_toggled and on_btnD9_toggled only call SetDiscFactor(0.5 or 1.0). The choice lives only in the widget's buttons, and the output settings page has its own pair. The shared place to hold it is the output manager both widgets already use, so I give it a dual-layer flag. Each toggle handler writes the flag only when its own button is the checked one. A toggle fires for both buttons of the pair, and the unchecking one must not overwrite the choice. I also add an outputMgr_ null check, because the manager may not be set yet.

In showEvent, after the quality is restored, I check btnD9_ or btnD5_ according to IsDualLayerDisc(). Checking a button fires its toggled slot, which also refreshes the factor and the size text. The output page gets the same handlers and the same showEvent line. A test should click D9 on the strip, show the page, and expect D9 checked with the size ending "/8.5G". It should then click D5 on the page and expect the strip back on "/4.7G".